The host simulator cannot give a plug-in the document's work path. Filters that ask the host for document properties, such as the number of paths, the work path index, or a path's contents, get nothing back. This means path-aware behaviour cannot be exercised in the harness. The harness should be able to take a work path from a text file and serve it the way an editor does. The property suite should be served as well as the filter record's property procs. Every such request should be logged, and a run with no document properties served should still be possible.

Today `NewHandle` is the only way to make a handle. It allocates a zeroed `HandleBlock` with `calloc(size + 1)`, gives it the next id, registers it in `handles_`, and logs "newProc" using the id it captured. To answer a 'path' property request, the host has to create a handle itself, fill it with the encoded path records, and give it to the plug-in, which will dispose it. Going through `NewHandle` would log a "newProc" that the plug-in never made, which would skew the log and any per-suite accounting built on it. So I split the allocation out into `AddHandle`. It only allocates, registers and returns the handle, or null when `calloc` fails, and it does no logging. `NewHandle` keeps its negative-size check and its "out of memory" entry, and it now takes the id from `HandleId(h)`.

`HandOutHandle` then takes `mutex_`, because it runs from a property callback and not from inside a callback body. It refuses byte counts above `int32_t` max, allocates through `AddHandle`, copies the bytes in only when there are any, and logs "handOut" with id 0 on failure. Tests should check that a served path shows up as "handOut" and not "newProc". They should also check that the plug-in's dispose balances the handle out, and that an empty buffer gives a valid zero-size handle.